Two benchmark sources each write their own copy of the same synthetic telescope spectrum file. The copies are identical: a header line, then a sloping baseline with a line near channel 210 and some ripple. Keeping two copies risks them drifting apart, so that figures stop measuring the same data. The benchmarks should share one definition of that test spectrum and the support header that goes with it.

This benchmark file has a file-local WriteSpectrum(path). It opens an ofstream, writes the "s 03/15/24 21:40:05 gain 9.00 ..." header, and then writes ChannelCount values of 1500 + 0.1·i plus a Gaussian centred at 210 with width 5, plus sin(i·1.7), ten to a line. The Generate benchmark repeats exactly the same loop inline in a block. I want both to call one shared WriteBenchSpectrum(path), declared in a support header that replaces BenchDialogs.h. That header probably also carries what BenchDialogs.h provided, since TSilentDialogs is still used, and I need to check that.

I prefer a shared helper over copying this file's WriteSpectrum into the other benchmark. A second copy would keep the drift problem, and the spectrum belongs with the rest of the bench support, not with one figure. TWindowFixture then just calls WriteBenchSpectrum(Path). The output must stay byte-for-byte the same: same header, same formula, same line breaks at i % 10 == 9. That way timings and the parsed spectrum do not change. I also need to check which includes (fstream, cmath) each file still needs once the loop moves out. A sensible test reads the written file back through the normal loader and checks the channel count and the peak near channel 210.